Writing to a file descriptor should only try again when a write was interrupted. If the system refuses the write for good, as with a descriptor opened read-only, the caller should get a failure at once with errno left as the system set it, not a loop that may never end. Separately, turning on glibc's large-page malloc should add the hugetlb tunable exactly once to whatever the user already has in the tunables variable. If the user already set that tunable, it should be left alone, because they have made their own choice.

The write helper is meant to keep writing until every byte is out, and a short or interrupted write is normal. The risk is that it treats every -1 as "try again", so a permanent refusal such as EBADF would spin for ever. A correct helper retries only on EINTR and otherwise returns false with errno untouched. To pin that down I open a freshly written file O_RDONLY and ask for a write. The result must be false and errno must be EBADF. I arm alarm(10) beforehand so that a helper that still loops kills the test instead of hanging the suite, and I disarm it before closing the descriptor.

For the large-page tunable I keep the string building in a pure function so it can be tested without touching the environment. With no existing value, the result is just glibc.malloc.hugetlb=1. With an existing value, the tunable is appended after a colon. The matching has to be by whole name, so glibc.malloc.hugetlbx=1 does not count as already set. If the user set glibc.malloc.hugetlb anywhere in the list, even to 0, the function returns nullopt so the caller leaves the variable alone. In the file-adder tests I am folding the large-folder walk into the preceding test, reusing its dir, problems and found, and clearing found first.